The test that checks object, destination and file names has assertions guarded by unbraced single-line `if` statements. Because the gtest assertion macros expand to their own `if`/`else`, the build or lint step probably flags these as ambiguous. I want these guarded checks written so they build cleanly and leave no doubt about which condition controls each assertion.

In the loop over cases, `target_file` is checked against "kept-target" when `c.destination` is not 'A', and against `target` when `c.give_target` is set. Each check is a bare `if` followed by `EXPECT_EQ` on the same line. The gtest macros expand into control flow that includes an `else`, so a compiler or checker probably sees a dangling-else risk here. Even without a warning, a reader cannot easily tell what the macro ends up nested under. The fix is to put each assertion in its own braced block. I prefer that to rewriting the conditions into one expression, because it keeps each check separate and keeps the failure messages as they are.

The conditions and expected values stay exactly the same, so the test should pass or fail on the same cases as before. The `source_file` and `Said()` checks have no guard and need no change. The program test guards an `ASSERT_TRUE` on `WriteConfigValue` the same way, so it needs the same treatment for the build to come out clean.